Working with a table of about a million rows is slower than it should be. Loading it, and the column storage growing as texts are added, spend much of their time touching fresh memory page by page rather than doing real work. After a sort, each column's texts stay where they were, scattered against the new row order, so later saves, searches, painting and further sorts all read memory out of order. Large tables should load and grow with far less memory overhead, and a sorted table should be as quick to read in row order as a freshly loaded one.

Right now PlainArray, which holds each column's spans, is a plain calloc/realloc array that reserves an eighth of extra room. Column::text is still a std::vector<char16_t>, so it grows by copying into a new buffer and never gets that treatment at all. Sorting rebuilds col.spans in the new order but leaves the text where it was. After a sort, reading the rows in order jumps around the text buffer. compact() exists, but it only runs when dead text piles up, and it reserves half again the live size.

The cost for a million-row column is mostly page faults. Blocks of megabytes get touched 4 KiB at a time, and growing them with realloc moves their pages, after which the first pass over them is expensive again. The new big-block allocator addresses exactly this: bigAllocate, bigResize and bigFree give kernel-backed blocks that ask for 2 MiB pages, grow by moving pages rather than copying bytes, and return memory right away. Anything at or above kBigBlockBytes should go through it. Smaller blocks stay on the ordinary heap, where realloc is cheap and huge pages would only waste memory.

So PlainArray needs to know which kind of block it holds. I'll add a room_ field that is nonzero only for a big block, and a release() that frees the right way. swap has to exchange room_ as well, otherwise the destructor frees a big block with free(). reallocate gets four cases. A big block that stays big uses bigResize. A heap block that crosses the threshold is copied into a fresh big block and the old one freed. A big block that shrinks below the threshold moves to malloc and the big block is freed. Heap to heap stays with realloc. In every case the old data stays intact if allocation fails, because I only free it once the new pointer exists, and then throw bad_alloc. For a big block, capacity comes from room / sizeof(T), since the allocator may hand back more than was asked for. assignZero can lean on bigAllocate's zeroed memory in the same way calloc gives it. The memcpy calls cast to void* so that a non-trivial T like Span doesn't trip warnings.

To replace the text vector, PlainArray also needs data(), const begin/end, reserve and an append that grows by half when it runs out. The insert path in setText becomes append, and compact builds into a PlainArray. compact now reserves live + live/8 + more instead of half again: with growth that moves pages, a smaller cushion is enough and wastes less.

After a sort I'll call compact(col, 0), so the texts lie in row order like a fresh table. That step is only an optimisation, and the column is already consistent without it, so a bad_alloc there is caught and ignored instead of failing the sort. compact goes through allocationPoint(), so a fault test can hit exactly this.

Tests should push PlainArray across the threshold in both directions, by reserve, resize, append and assignZero, and check that the content is kept and the new tail is zero. They should check that swap plus destruction of big and small arrays pairs the frees correctly. And they should confirm that a sort leaves every cell's text right with offsets rising in row order, and that an allocation fault injected during that compaction still leaves the sort completed and the table intact.